The table-driven tests for the process-adjustment helpers each declare a one-off local struct just to hold their rows. That is extra boilerplate, and every use in the loop body goes through a `c.` prefix. The CPU test file is getting the same cleanup, and the two files should read alike. Each table should be a plain list of rows, with a short comment naming the columns in order, and the loop should name each column directly. The cases, expected values and failure messages must stay exactly as they are. This is a readability change only.

Two tests in this file are table-driven. `WindowsVersionIsReadOnceAndCompared` declares a `Case` struct with `ok`, `major`, `minor` and `want`. `NullOrUnknownArgumentsOfTheExports` declares one with `what`, `call` and `message`. Each loops with `const Case& c` and reads every field through `c.`. The structs are used nowhere else. The field names, with one comment on `message`, are the only place the meaning of each column is written down. The companion CPU test is moving its anonymous row struct to a tuple with a column comment, and I want both files to share that pattern.

My plan is to make each table an array of standard tuples with the same element types. A comment above each table gives the columns in order. The loop uses a structured binding with the old field names: `ok`, `major`, `minor`, `want`, and `what`, `call`, `message`. That keeps the loop bodies almost unchanged apart from dropping `c.`, and the failure streams still print `major << "." << minor` and `what`. I considered keeping a named struct and filling it with designated initializers. That needs C++20 and is still a throwaway type. A tuple plus a comment is shorter and matches the other file. The cost is that the field names no longer appear at each row, and the column comment is there to cover that.

Some details need care. The second table holds captureless lambdas in a function-pointer column and `nullptr` in a `const char*` column. Tuple's converting constructor is implicit when every element converts implicitly, and both of those do, so copy-list-initializing each row should still compile. `kPrefix + message` worked before with `c.message`, so `kPrefix` is probably a `std::string`, and a bound `const char*` behaves the same way. The names `major` and `minor` are function-like macros on some platforms. They only expand when followed by a parenthesis, and none of these uses are, so the bound names should be harmless, though a build on each target would confirm it. The bindings are const, and the loop only reads them: it writes `g` and `g.major`, never the row. Whatever other code sees `g` and `record` is unaffected.

The file needs `<tuple>` included next to `<string>` and `<vector>` rather than relying on a transitive include. Nothing outside the tests changes. The matching CPU-side file gets the same treatment in its own loop, along with its separate counter reset in `machine()`.

The tests keep their meaning, and the same assertions should pin down the same behaviour. The version test still checks each major/minor pair against its expected answer. It still checks that a second call ignores a flipped `g.major`, and that `g_versionCalls` ends at exactly 1. The null-argument test still expects 0 from every export. It expects either a single prefixed line or nothing logged, keyed by whether `message` is null. If every case passes as before with the same diagnostics, the rewrite is confirmed.